The Edit menu has no Cut, Copy, Paste or Select All. Ctrl+C, Ctrl+V and friends do nothing useful in the window. They should act on the focused text field. Copy should also work on the outline list, putting the selected rows' paths on the clipboard, as users expect.

Today the only clipboard-like command is the one bound to Ctrl+Shift+C, which copies the target file's path. Plain Ctrl+C, Cut, Paste and Select All have no commands in the window. I'll add them to DocumentWindow's command set next to that command, each with the standard QKeySequence. They go to the focused QLineEdit (the search field) when there is one. Otherwise Copy takes the outline's selected rows if the outline has keyboard focus, and falls back to the target file. Paths are joined one per line. That needs a selectedFiles() on OutlineViewController, sorted by visual position so the lines follow the list's order.

The enablement has edge cases. Cut needs a selection and a writable field. Paste needs non-empty clipboard text. In the outline test, I'll clear the clipboard, press Ctrl+C on the list, and check that the selected row's path arrives, matching what Ctrl+Shift+C gives.